Text that comes from outside, such as chat fields, request parameters and agent server names or commands, can reach log lines with raw newlines, ANSI escapes and Unicode line or direction controls. A single line can then forge entries or scramble the terminal. Any outside text formatted into a log line should come out escaped, whether it appears on its own, as an optional or in a list. The text itself should stay unchanged everywhere else.

The platform text code already has an escape-for-log function, and there is a test that uses it to check that outside text loses its control characters. Escaping only happens where a call site remembers to call it, though. The session/new request line, for example, dumps the chat's server names, commands and arguments into SPDLOG_INFO as they are. I want the escaping tied to the type instead. A wrapper type for outside text, with a formatter that escapes, makes every log line that formats it safe without per-site discipline. Its accessor hands back the raw text for any other use. A raw_text helper unwraps optionals. Equality compares the held text.

In this test file I pin down four things. Formatting a hostile string escapes the newline, ESC, the C1 controls, the bidi and zero-width marks, and the line and paragraph separators, each in the expected escaped form. Format specs such as width and alignment still apply. The accessor and raw_text return the exact original. Two wrappers of the same text compare equal. Each call site, such as the acp client, still has to wrap its text, and a server test should check every request field end to end.